The CSRF preflight that runs before an unsafe API request needs only the token, and that token arrives in the response head. Today the call still waits for the preflight's body. A server that sends the head and then stalls leaves the whole API request hanging. The preflight should end as soon as its head is in. Its connection must not be handed back for reuse, and the token from the head must still reach the real request and the cookie file.

The CSRF handshake sends a GET to /api/v1/auth/csrf/ and takes csrftoken from the Set-Cookie header. Nothing it needs is in the body. Yet the transfer reads the whole response before the real request goes out. In the header callback the transfer already returns 0 at the blank line that ends a final head. It does that only when the answer is head-only, so an ordinary GET keeps reading. The HTTP client tests show a way to ask for the head only (Receive::head on send), and the transfer's stop condition is now called stops_at_head. The preflight should use that mode. The head is already parsed when the callback stops, so the Set-Cookie should still reach the jar, which the test checks.

Stopping mid-response leaves the connection in an unknown state: unread body bytes may still arrive. It must not be kept alive for the POST. So after the preflight I expect a second connection to carry the real request. The test pins connection_count() at 2, alongside the targets list, the X-CSRFToken value and the cookie file entry.

The server in the test sets stall_body, so a regression would hang the test rather than fail it. I wait on a future for 20 seconds. On timeout I drop the server's connections so the callback fires before the fixture is torn down, then fail with a clear message. The result must carry status 200 from the POST, which shows the flow went on past the cut-short preflight.